When a clip grade carries an embedded LUT but does not say whether the LUT is on, saving and reopening the document can change what the clip shows. If the embedded text is unusable (for example a truncated cube), the grade is saved switched off, so on reopening the clip simply has no LUT. Before saving it was a LUT that was refused. The saved document should keep what it held: a LUT that cannot grade should reopen refused under the same name. This should hold whether the job or the edit session reads the file back.

Today `clipGradeObject` writes `hasLut` as `grade.hasLut.value_or(LutResolving::inlineTextGrades(grade))`. When `hasLut` is unset, the written switch follows whether the inline text can grade right now. For usable text that round-trips. For text that cannot grade, the grade is saved off. On reopening, resolution then finds no LUT at all instead of a refused one, so the LUT is silently dropped. The existing test misses this. It only compares `grades()` and `text`, both of which can agree between "refused" and "off". It also only reads back through `EditorJobV2::fromJSON`, and only with a file named.

The rule for an unset `hasLut` is that the clip is graded by its inline text alone. So the faithful thing to write is "on exactly when it holds text", not "on when the text works". I count text as held when `lutData` is present and not blank after trimming, so whitespace-only text still writes off. Asking `inlineTextGrades` is the wrong question here, because usability is the resolver's job at read time. Writing the switch on lets it refuse the same text by the same name again.

One combination still cannot be written as it reads: a file beside text that cannot grade. Once switched on, the file grades in place of the broken text. So that round-trip does not hold, and the test has to leave that case out rather than assert it. The case with neither file nor text is trivial and is skipped too. It is probably worth checking whether other writers or the picker's "(Embedded LUT)" labelling rely on the old switch value.

The test should cover a file named or not, crossed with identity text, truncated text, or no text, leaving out the two cases above. It should resolve before writing and after reopening through both `EditorJobV2::fromJSON` and `EditSession::fromJSON`. It should then compare `kind`, `name` and `text` rather than just `grades()`, so a refusal that turns into "no LUT" fails. Each message should name the file and the start of the text so a failure shows which case broke.